The bill import dialog is too blunt for real payment-app and bank statements. Today a refund, a move between my own balances, and a failed trade all land under a single "skipped" count. A refund is never set against the purchase it returns. Red packets cannot be left out. Categories can only be fixed after import. The dialog also gives no account of what it will do, where the command-line import does.

I want the preview to show refunds netted against their purchases and transfers counted on their own. I want a switch to leave red packets out that stays set between imports. I want to put a row into a category and, if I choose, have similar rows go there from then on. I want a summary matching the command line's. Statements with separate income and expense amount columns should also be accepted.

Right now the dialog builds its plan with planImport(m_table, m_mapping) and marks duplicates against the records that m_knownRecords returns. The status column shows 新增, 重复, 跳过 or 有误. The counts label lumps every skipped row, whatever its cause, under 跳过. The type column only shows typeText of the record. So a transfer shows up as an ordinary skipped row with no type, and a refund has no place to show up at all. The import logic underneath is gaining ImportOptions (category rules, skipRedPackets), a Netted status, a refunded amount on new rows, a Kind::Transfer, and order-number matching. The dialog has to pass all of that through and show it.

The constructor gets new arguments: options, a KnownOrders callback, a Prompts pointer and a SaveOptions callback. All of them are defaulted, so existing callers still compile. replan() hands m_options to planImport. It passes the known order numbers to markDuplicates, or an empty set when there is no callback. In statusText, a new row with a refund says how much was deducted, and a netted row shows 冲抵 with its reason. A skipped transfer reads 转账 instead of 跳过. The type column says 转账 for transfer rows. In the counts line, transfers are counted out of the skipped rows, so the label reads 退款冲抵, 转账 and 跳过 separately. Because of that split, the existing GUI tests have to change their expected strings, for example 跳过 2 becomes 转账 1 and 跳过 1.

I could keep a per-row category by editing m_plan.rows directly, but every replan throws the plan away. That happens when a mapping changes or the red-packet box toggles. So I keep the choices in m_chosen, keyed by source line, and apply them after each replan. I apply them only to New and Duplicate rows, since those are the only ones that become records. This happens before markDuplicates runs, so the chosen category is in place when rows are compared. I still need to check whether the duplicate check looks at category at all.

setRowCategory asks through m_prompts whether to keep a rule from ruleFor, worded with describeRule. A kept rule is prepended, so the newest one wins, and it is saved through m_saveOptions. Afterwards I reselect the same row, because replan resets the model. chooseCategory ignores the action when nothing is selected, when there are no prompts, when the row is not New or Duplicate, and when the input is blank or cancelled. The category button is disabled when there are no prompts.

setSkipRedPackets has to work both from code and from the checkbox. It syncs the box, and the box's signal calls back into the same function. On that second call it does not return early, because the option has not changed yet, so it stores the value, saves it and replans. The first call then returns early because the option already matches, so the work happens once.

The summary label reuses importSummary with ImportTarget::PendingLists and the value 5, so the dialog and the command line describe a plan the same way. It is cleared when the mapping is incomplete. The hint and the incomplete-mapping message now mention separate income and expense columns. Tests should pin down the new counts strings. They should check that the red-packet toggle both replans and persists. They should check that a chosen category survives a replan, that a declined rule is not saved, and that an accepted rule is prepended.